There is no way through the shared utility class to pack a file or directory into a gzip tarball or to unpack one into a chosen directory. Callers have to assemble tar commands themselves. A common, documented helper pair is wanted so archiving behaves the same everywhere.

The utility class currently groups static helpers by topic, such as directory listing and the file comparison in compare_files_in_dirs, but has nothing for archives. I am adding an Archives section backed by a new utils/archives.cpp, which probably also needs registering in the build. Instead of linking an archive library, I run tar through the project's existing process runner. That keeps the dependency list unchanged and matches how other shell-backed helpers probably work, though I still need to confirm that. The command is a fixed string: compress works in /tmp with tar -czf, and uncompress does a cd into the target dir and then tar -xzf.

The header comment has to pin down the contract exactly. The base name is the given archive name when one is passed. Otherwise it is the text after the last "/" of source, or "zavcompress_defaut" when source has no slash. On success compress returns 0 and sets archive to /tmp/<base>.tar.gz. On failure it returns 1 and leaves archive untouched. uncompress returns the runner's status unchanged. Because nothing is quoted, I say so plainly. Tests should cover base-name derivation with and without a slash, an explicit archive name, archive being left unchanged on failure, and a compress–uncompress round trip that reproduces the contents.